The main window and the About dialog each carry their own copy of the logic that builds the panel font. Each copy maps "MS Sans Serif" to the desktop's general system font and then builds an 8-point (or given-size) normal, non-italic font. The About dialog only looks right because its copy happens to install the same substitution the main window does. I want one shared way to get the design font so both windows always look the same, and so later dialogs don't copy the setup a third time.

Right now frmMain has an anonymous-namespace installFontSubstitution, guarded by a static, which calls QFont::insertSubstitution to map "MS Sans Serif" to QFontDatabase::systemFont(GeneralFont).family(). It also has a panelFont(pointSize) that sets the point size, normal weight and no italics. The constructor calls the substitution first, then uses panelFont(8) for the window and panelFont(pointSize) in addLabel. frmAbout has dialogFont(), which repeats the same static-guarded substitution and builds a fixed 8-point font. Its comment even admits that it copies what the main window does.

I'll delete both local copies and have both files call one shared DesignFont(int pointSize). It has to install the substitution once, on first use, and return the configured QFont. That keeps the order right: the substitution must exist before any "MS Sans Serif" font is resolved. Folding it into the factory means neither constructor has to remember to call a setup function, so I drop the explicit installFontSubstitution() call from frmMain. I'm not using a QApplication-wide font, because the labels need different point sizes and the family name should stay as the design names it.

DesignFont needs a home in a header that both files already include, or can include. Probably that's wherever LoadAppIcon lives, but I need to check. Once the local helpers are gone, the QFontDatabase include is no longer needed in either file. Any other window that builds "MS Sans Serif" by hand should be checked too. For tests, I want DesignFont(n) to return family "MS Sans Serif", point size n, normal weight and not italic. After the first call, QFont::substitute("MS Sans Serif") should return the general system font family. Repeated calls must not add duplicate substitutions.